The preview's six colour rows (block 1, block 2, forward, skip, delete, backward) are each a system-colour flag followed by a colour. They are laid out the same way in the current profile format and the earlier one. Yet the sequence is spelled out separately for reading in this file. Reading and writing can drift apart, so the layout should be defined once and shared wherever these rows are handled.

Right now ReadProfile4 calls a local ReadPreviewColors, which reads rows 50 to 61 through cRowReader. For each of the six blocks it reads a Bool for the system flag, then a Color. The writer probably has its own copy of the same twelve steps against cRowWriter. Two hand-kept copies of one on-disk layout can quietly diverge. If that happens, every colour after the mismatch shifts, along with ForcePaths and the log rows that follow.

I will replace the local function with one template, PreviewColorRows, placed beside the row reader and writer classes. It is generic over the rows type and over the view, so the writer can pass a const cPreviewParameters. I prefer this to adding a matching WritePreviewColors, because one template makes the order impossible to disagree. ReadProfile4 keeps its call at the same position and keeps the "rows 50 to 61" note. The writer and any other format reader still need a look so they use the template too. A test should round-trip a profile with a mix of system flags and custom colours and check that all twelve values, and ForcePaths after them, come back unchanged.